Remote monitoring is slow to pass journal events to the broker. A new event waits for the next once-a-second tick instead of going out when it is written. At most 64 events can await acknowledgement, so a backlog on a link with a long round trip drains slowly. The station also takes no notice of the broker's Receive Maximum when the broker allows fewer messages in flight. Events should go out as soon as they are journalled, and the window should be larger. When the broker's limit is lower, the station should follow it, show it in the status text, and journal it once so the operator can raise the broker's max_inflight_messages.

Today `sendEvents` fills the in-flight queue from the journal up to the fixed `kEventWindow` of 64 and refills it in `settled` once half the window has drained. Nothing calls it when the journal takes a new event, so a fresh event waits for whatever periodic call comes next, probably the second's tick. The MQTT back end sets `MOSQ_OPT_SEND_MAXIMUM` to a fixed 512 whatever the publisher does. The publisher never reads the broker's Receive Maximum. With a window of 64, throughput on a long round trip is about 64 messages per round trip, and a backlog after an outage takes a long time to clear.

I want the window raised to 256 and made a runtime value, `g.window`. It is set at each connect to the broker's `receiveMaximum`, clamped between 1 and `kEventWindow`, and `sendEvents` and `settled` use it in place of the constant. I could leave the publisher at 256 and let libmosquitto queue the rest when the broker allows fewer. But then the publisher would count messages as in flight while they only sit in the client, which hides the real limit. The client's own send maximum should also come from the options, so I add `sendMaximum` to `MqttOptions` and remove the 512 constant. The remote sets it to `kEventWindow`, and the back end clamps it to the protocol range. I still need to check that `receiveMaximum` on the connection reports a sensible default when the broker names none, or when it speaks 3.1.1. If it reports 0, the clamp keeps the window at 1, which stalls nothing but would be wrong, so that needs a look.

To send at once, I give the journal a written listener that is called inside `Record` after each successful append. The remote must not send from inside `Record`, because the code that journals is still mid-work and the journal is mid-write. So `eventsWritten` posts a zero-delay job on the loop. The `sendPosted` flag coalesces these posts, so a burst of events written together goes out in one pass, and nothing is posted while the link is not connected. The normal reconnect path covers the catch-up, and `sendEvents` already refuses to run while holding or renaming.

A small broker window is worth telling the operator about. It goes into the status text as "; the broker takes N messages at a time" and is journalled once as a Station event naming the limit and the broker setting to raise. `windowJournalled` resets in `adoptSettings`, like `mqtt311Journalled`, so a new broker gets its own note. `RemoteStatus` gains `window`, which is filled only while connected. The text only consults it in the connected branch, so its zero default elsewhere does no harm.

Other places change with this. The journal needs `SetWrittenListener` and the hook call in `write`. `StartRemote` registers the listener. The mosquitto client test that assumed 300 messages go out unanswered now expects exactly the configured send maximum, with the rest held in the client.

The remote test should journal events at several phases of the second and check that each is published within 0.01 s, not at the tick. With acks held, a burst of 300 should leave exactly `kEventWindow` in flight and plain status text. After the broker lowers its Receive Maximum to 20 and the station reconnects twice, a burst of 100 should leave exactly 20 in flight. The status should name the limit, the journal note should appear once across both reconnects, and the acked mark should catch up to the last event.